The processing tab and the loudness tab each paint their titled panels with their own copy of the same code. Each copy fills the background, fills the dark panel rectangles and draws the centred titles in the custom font. The copies have already drifted apart: the title box is 9 pixels tall on one tab and 10 on the other. I want one shared way to paint titled panels, so that every tab looks the same and a styling fix only has to be made once. Each tab must still be able to keep its own title box height.

Today ProcessingTab::paint fills the whole component with boxBackgroundColour and fills each layout panel with nearBlackColour. It then sets the custom font at height 18 with textColour and draws each title with drawFittedText. The title sits in a box inset 10 pixels from the panel's left, top and right edges. The box height is the smaller of 9 and the panel height minus 20, clamped to zero, and the text is centred in it and overflows it. LoudnessTab::paint does exactly the same, except its height limit is 10. Nothing but that number and the title strings differs, so the duplication is the whole problem.

I'll move this into a shared helper in its own header. It takes the Graphics, a list of rectangle and title pairs, and the maximum title box height. That number stays a parameter because the two tabs really do differ, and folding them into one value would shift text on one of them. The helper has to keep the exact order: background first, then panels, then titles. It also has to keep the jmax clamps so that tiny panels never get negative sizes. In the old code the panels were filled bottom-first, but they are drawn in one colour and probably do not overlap, so the list order should not matter. The CustomFont include moves into the helper. The layout files have a similar duplicate in scaled and rect, which can move to a shared geometry header at the same time. A test should check that both tabs still place the title box at the same rectangle as before, including the height cap and the zero clamp on a small panel.